Two places produce an SVG of a sketch: the single-curve sketch and the family-of-functions sketch. Each repeats the same buffer, generator, size, view box, title and painter setup. That makes the two easy to let drift apart. The output should be built one way in one place, and each export should keep its own title and drawing.

Right now SkizzeSvg opens a QBuffer over a QByteArray and configures a QSvgGenerator with the size, a view box starting at the origin, and the title "Kurvenskizze". It then begins a QPainter and returns an empty array if that fails. If not, it lets SketchRenderer draw into the full rectangle, ends the painter and returns the bytes. ScharskizzeSvg in the sketch-family file repeats the same sequence almost line for line. Only the title ("Skizze der Funktionenschar") and the drawing call, ScharskizzeZeichnen with std::nullopt, differ. I want the shared part to exist once, exported from sketch_export.h with a short comment. It will take the size, the title and a std::function that receives the painter and the drawing area. The header then needs <functional>, <QPainter> and <QRectF>. I considered a template or a base class, but a callback in the header is simpler, and the overhead is tiny for an export path.

SkizzeSvg still forces the light colours on its copy of the options before it delegates. The lambda captures by reference, which is fine because the call is synchronous. The family file can then drop its QBuffer and QSvgGenerator includes and include sketch_export.h instead. The helper keeps the empty-result case when the painter fails to begin. Tests should check that both SVGs still carry their exact titles and the expected size and view box, and that they match what was produced before.